On the Linux reader, reading settings can only come from the settings file that is read at startup. There is no way to change them while reading, and a book cannot keep settings of its own. Readers want to adjust the look from a panel and see it applied at once. They want those choices remembered for that book, and they want to be able to make a choice the default for books they have not opened yet.

At the moment `ReadingStyle::load` parses the file and logs any problems. It then assigns `m_settings` directly and, in the same block, clears `m_userCss` and re-reads the user style sheet named by `userStyle`. That means the only route to new settings goes through a file. A panel, or settings stored for a single book, would have no entry point. So I am pulling the assignment and the user-sheet reload out of `load` into a public `setSettings`, and `load` will call it. That keeps one place that reads the user sheet again whenever the settings change, whatever the source. The window can then call `setSettings` followed by `apply` for each change made in the panel, and before the first page of a book that has stored settings.

The default needs a writer too. `saveDefault` is a static method, because it writes to a file rather than to this object. It uses `readingSettingsText` for the text, creates the parent folder with `makeFolders` when it is missing, and writes with `writeFileAtomic` so a crash cannot leave a half-written file. That needs `core/fileio.h`. A failure returns the `Result` to the caller, which shows a message box. Tests should check that `saveDefault` followed by `load` round-trips the settings, that a missing folder gets created, and that `setSettings` picks up a changed user sheet or clears it when `userStyle` is empty.